The reward screen, like several other modules, still reaches shared state through hidden globals. It reads the softkey bar height from `MainCanvas::state()`, clears softkeys through a call that takes no game, and drives its `TextPanel` and the progress save through calls that find their context on their own. Tests depend on `Game::current()` for the same reason.

I want the reward screen to work entirely from the `Game` it is given, with the same behaviour as now. That would let tests build an isolated game and run the screen against it, and it would make every dependency visible in the call signatures.

Right now the reward screen's functions already take a `Game&`, but they pass it on inconsistently. `buildPanel` and the draw lambda compute layout from `MainCanvas::state().softkeyBarHeight`, which is a process-wide canvas state. `takeSelected` and the screen's enter handler call `MainCanvas::clearSoftkeys()` with no arguments. The panel's `setup`, `setBounds`, `reset`, `update`, `handleKey` and `handlePointer` are called with no game either, so `TextPanel` must be pulling fonts, the frame sprite and the canvas from somewhere global. The same goes for `SavedGame::saveProgress(p)` and `PanelWindow::drawPanelWindow(g, ...)`.

The root cause is that a `Game` singleton sits underneath all of this. The neighbouring test code shows the pattern: it assigns `game::Game::current().fonts` and `panelFrame` before exercising panels. As long as helpers reach for that singleton, two games cannot coexist, and a test's setup leaks into whatever runs next.

I am threading `game` through every call site, not keeping a thread-local or a scoped "current game" guard. A guard would also work, but it keeps the coupling hidden, and the call signatures would still lie about what they need. The canvas state already looks like it lives on the game as `game.canvas`, so reading `game.canvas.softkeyBarHeight` directly is simpler than adding a `MainCanvas::state(game)` accessor. `MainCanvas::clearSoftkeys` and `keyToDigit` still need the game because they act on more than one field. I keep the argument order of the existing panel methods and just prepend `game`. That includes `handlePointer`, which keeps its odd type-then-x-then-y order to limit churn.

This is a cross-cutting signature change, so it cannot land in this file alone. `TextPanel`'s `setup`, `setBounds`, `layout`, `reset`, `update`, `draw`, `handleKey`, `handlePointer` and `setDefaultFonts` all gain a leading `Game&`. So do `PanelWindow::drawPanelWindow` and `drawBandEdges`, `SavedGame::saveProgress` and `SpriteSheet::create`. Every caller has to follow: the popup, the menu panels with `placeNotice` and `placeBriefing`, and the notices helpers. The tests switch from `Game::current()` to a `gametest::testGame()` fixture. I still need to sweep the rest of the project for remaining callers and for any lingering use of `Game::current()` inside `TextPanel` itself.

Behaviour should not move. The available height is still `kH` less the bar height, and the panel height is still the smaller of `3 * kH / 4` and that available height. The y offset is still centred in the leftover space. The description box still sits two pixels above the bar. One subtle point is ordering: `game.canvas.softkeyBarHeight` must be current when `buildPanel` runs, just as the global was. If the canvas state and the old global were ever separate copies, this is where a difference would show, so I'll check that they are the same storage.

For tests, I want a reward screen driven entirely against a fresh test game. Build the panel and assert that `yOffset` tracks a softkey bar height set on that game's canvas. Then step through REVEAL, OPENING and CHOOSING, send a select key, and confirm that `unlockMask` gains the chosen bit and `unlockCount` goes up by one. I also want a test that when nothing is on offer, the screen goes straight to LEAVING. Running two games side by side with different bar heights would show that no global state is being consulted.